Calling the grid's row- or column-addressed functions from a thread other than the grid's own goes undetected, and bad-index failures do not say which call went wrong. I want those checks to also catch the wrong thread and name the calling site, so misuse is easy to trace.

Today checkRow and checkCol take only an index, so a failure cannot point back to the public call that passed it, and nothing verifies the thread. Defaulted std::source_location parameters let every existing call site stay as it is while the check learns where it was called from. Wrapping each public function by hand, or adding a separate thread check at each entry, would be noisier and easy to forget. The definitions, probably in the source file, need the matching signature plus the thread test, and they need a message that includes the caller's function, file and line. I also correct the userTicked comment, since it runs for ticks set by code too, not only by the user.

While in the model, I stop allChanged from re-announcing the header after every quiet batch. The model now notes header-row changes made while quiet and signals headerDataChanged only then, because the header lays its texts out again whenever it is told. Tests should pin that an out-of-range row or column names the caller, that a call from another thread is caught, and that a quiet batch emits a header signal only when row 0 changed.